The degree-7 Hermite rule for a cell computes its eight basis weights inside the combining routine and then throws them away. A caller can get the blended value for one set of node values and derivative rows, but not the weights at a fraction t. So any code that needs the same weights for several data sets, or needs to inspect or test them, has to copy the polynomials. Please make the septic basis weights at a given t available on their own. The existing combined result must stay exactly as it is, bit for bit.

Right now septic_combine takes the node values f0 and f1, the derivative rows d1, d2 and d3 at each end (in grid-index units), and the fraction t. It builds t2 and t4 plus the constants sixth and half, and evaluates eight Horner-form polynomials as locals named b_f0 through b_d3_1. It then sums them against the data in a fixed order: first b_d1_0·d1_0 + b_f0·f0, then the d2_0 term, d3_0, f1, d1_1, d2_1 and d3_1. The weights exist only as those locals, so nothing else can use them.

The need is to get those eight numbers without the sum. A caller might want to reuse one set of weights across several columns of data. It might want to differentiate or check them, or to verify the partition-of-unity property that b_f0 + b_f1 = 1 in exact arithmetic. Today the only way is to copy the polynomials, and copies of coefficient tables drift apart.

My plan is to move the weight evaluation into its own templated function over F. It returns a small aggregate holding the eight weights under names that match the data they multiply: f0, d1_0, d2_0, d3_0, f1, d1_1, d2_1, d3_1. septic_combine then calls it and keeps its accumulation unchanged. I prefer a named struct to a std::array of eight. Index order is easy to get wrong, and the field names carry the meaning. I also considered output reference parameters, but they are clumsier for generic F types, which are probably autodiff or interval-like given the lit<F> wrapping.

The main risk is numerical. The combined result must stay bit-identical, so each weight expression has to be moved without changes. That means the same Horner nesting, the same placement of half and sixth, the same t4·sixth versus sixth·(t·t2) grouping, and the same lit<F> literals. The accumulation order in septic_combine must also stay as it is. In particular the first term is still d1_0 before f0, because reordering floating-point sums changes the results. Returning a struct by value should not alter rounding. For nontrivial F types it adds at most a copy or move, which I expect the compiler to elide.

Other code in the project may have its own copy of these polynomials that could now use the new function. Whether such copies exist still needs a look; I'm not assuming they do. The doc comment should say what each field weights and note the b_f0 + b_f1 = 1 identity. The septic_combine comment can stay.

For tests, I would pin down that septic_combine returns exactly the same double as before for a spread of t values, including 0 and 1. I would also check that the new weights at t = 0 are 1 for f0 and 0 for everything else, and at t = 1 are 1 for f1 and 0 for everything else. Finally, f0 + f1 should be close to 1 at interior t, and a hand-computed weighted sum of the returned weights should match septic_combine exactly for the double instantiation.